Every session answer and every log trim waits on a full disk flush, which slows each call even though this data can be regenerated or lost without harm. Only the coupon-counter state needs to survive a power cut. Writes of disposable files should stop forcing a sync.

Today `AppendLog`, when it trims an oversized log to its second half, and `KeepAnswer`, when it stores a session's answer under "sessoes", both go through `WriteFileAtomically`. That writes a temporary file, calls fsync on it, and then renames it over the target. The fsync is the costly step. For a log tail or a cached answer, losing the latest version in a power cut is acceptable. For the state holding the coupon counter it is not. The rename alone still keeps readers from seeing half-written content, so atomicity stays either way.

I'll pass `Durability::Cached` explicitly at these two call sites. The default stays flushed, so every other caller keeps its current behaviour and nothing else here needs touching. Per-call choice is better than dropping fsync everywhere. `privateFile` stays false, as it is now. Other writers of disposable files still need a look. A test should check that both files are still written and readable and that the temp file is gone afterwards.